Worker jobs are freed by hand with ReleaseJob on every exit path: in the Download, Install and Play commands of this timing tool, in the installer window code and in the worker-thread tests. Each new early return has to remember the call, and the window code keeps its own private deleter just to cover a failed start. The job's thread and stop-event handles are raw too. Ownership of a job and of its handles should live in the types, so that any early return or exception frees them without an explicit call. File handles from CreateFileW should be wrapped directly, without a separate adopt helper.

Right now each command here allocates a WorkerJob with a bare new and passes the raw pointer to RunJob. It then calls ReleaseJob itself. Install shows why this is fragile: when LoadManifest fails it needs its own block that calls ReleaseJob before returning 1. Download and Play each repeat the call at the end. The job's thread and stopEvent are plain HANDLEs, passed straight to WaitForSingleObject and SetEvent. ReadWholeFile wraps CreateFileW's result through AdoptFileHandle before testing it with !file.

The root problem is that ownership is a convention and not a type. The window code already found this out. It defines a JobReleaser and a PendingJob unique_ptr that covers only the short window before the job is handed over. After the handover it goes back to a raw window.job and a manual ReleaseWindowJob. I want one owning type, UniqueJob, that calls the job's cleanup in its deleter. I want the job's thread and stopEvent to be UniqueHandle members, so that destroying the job closes them. Then a freed job can't leak its handles, and any early return frees the job.

I could keep the window's local PendingJob and just copy it here and into the tests. That would leave three owners' worth of duplicated deleters and still leave the handles raw inside the job. A shared alias next to WorkerJob is simpler, and the window can hold it as its job member. Then ReleaseWindowJob becomes a reset and HandJobToWindow just moves the job in. For files, making UniqueHandle constructible straight from CreateFileW's result removes the need for AdoptFileHandle. I have to confirm that the constructor treats INVALID_HANDLE_VALUE as empty. Every caller relies on !file to detect a failed open, and CreateFileW reports failure with INVALID_HANDLE_VALUE, not null.

Ordering needs care. In Play, the download job must still be released before the install job is created. An explicit download.reset() right after moving downloadOutcome out keeps that order. In Download and Install, the job now lives until the end of the function, so it outlives PrintPeakWorkingSet and is no longer freed before it. Since the figure is a peak, freeing later shouldn't lower it. In Play, the install job is now freed after play_seconds is printed, but the playable timestamp is taken before that, so the timing is unaffected. I also need to check what the deleter does if a job is destroyed while its thread hasn't started. The window comment says a job is freed only after its thread has ended, and in RunJob both branches wait on the thread before returning. Still, the cleanup path should tolerate an empty thread handle.

Every place that touches these fields has to switch to .get(): RunJob's waits and SetEvent here, the window's StartJob, RequestPause, RequestClose, TakeManifestInfo, PollJob and HasJobEnded, and the worker-thread tests; the other readers that call CreateFileW and the test helpers ReadWholeFile, WriteWholeFile and ScannerHold drop AdoptFileHandle. Any checks of window.job against nullptr should keep working with a unique_ptr.

For tests, the existing worker-thread cases should keep passing with UniqueJob and no explicit releases: the thrown-body cases, the dispatch case and the stop-event case. I'd like a case that pins down that constructing UniqueHandle from INVALID_HANDLE_VALUE tests false. I'd also like one showing that a job whose thread never ran can be destroyed cleanly. The commands' early exit on a bad manifest should return 1 without any release call.